In the render tool's tests, several cases check that `--list` reports a parameter's current value. Each one does it by spelling out the same string check inline: the parameter's line must contain the value text with two spaces before it and one space after. The expression is copied into the settings, preset-loading, factory-preset and save/restore tests, so it is noisy to read and easy to get slightly wrong in one place. I want one named, documented check that every test uses, with no change to what the tests accept.

Today every assertion about a current value has the form `lineFor(output, id).contains(juce::String("  ") + value + " ")`. `lineFor` pulls the listing line for a parameter id. The padding matters. It relies on the value column in the `--list` output standing between runs of blanks, so that a value such as "4" does not match inside "40" or inside the default column's text. That rule is only implied by the spacing, and it is repeated five times in four tests, two of them in a loop over factory presets. If the listing layout ever changes, each copy has to be found and fixed the same way.

I will add a small helper next to `lineFor`, called `showsCurrent(listing, id, text)`. It returns whether the parameter's line contains two spaces, the text, and one trailing space. I will give it a comment saying the value column sits between runs of blanks. The check stays exactly the same, so no test becomes looser or stricter. Using a plain helper instead of a custom gtest matcher or predicate-formatter keeps it in the same style as `lineFor`. The failure message can stay as it is in each test: most still stream `lineFor(...)` so a failure shows the offending line, and the factory preset loop streams the preset file name. A `juce::String` concatenation of `"  " + text + " "` works because `text` is a `juce::String`. Call sites that pass `const char*` values, such as `p.ratio`, convert through the parameter type.

Nothing outside this test file needs to change. The listing format itself is untouched. The thing to confirm is that every rewritten assertion keeps passing unchanged, since the helper is meant to be purely a refactor. The existing cases already cover setting values, loading a preset before settings, every factory preset, and state restored through the host.